When the depth walk stops early, the index fields report "idx1" as false. That is the same answer as for a file that truly has no idx1, even though its place was simply never read. Nothing in the output says that the facts are incomplete, or why. The index field should be null when its place was not read. The facts should also carry a short code and a sentence explaining why reading stopped, so people and scripts can tell "absent" from "not read".

Today IndexFields writes idx1 as facts.depth.idx1.value_or(false). The optional already separates "read, found nothing" from "never read", but that collapse throws the difference away. I'll emit a Null for the unread case, the same way idx1Entries already does. The details dialog should then show something other than "none" for that null, such as "unknown", because there may be an idx1. DepthFacts records three ways the walk stops: readFailed, budgetSpent, and a new cut flag for files that end before a place the headers point to.

I'll add a function that maps DepthFacts to an optional code and sentence, and return none when nothing stopped the walk. Several flags can be set together. readFailed wins, because a failed read ends every later read; budget comes next, then cut. The codes stay as short stable strings ("read-failed", "budget", "cut") for scripts. The sentences are for the dialog's "Facts incomplete" row. Tests should pin down the precedence when flags overlap, the empty result for a clean file, and idx1 coming out as null rather than false when its place went unread.